When tables are read in bound blocks, every table gets the same number of rows per fetch, whatever its width. A table with hundreds of wide text columns therefore allocates very large buffers, while a narrow one uses little. Bound reading should cap its buffer memory per table, whatever the column count, and still fetch at least one row.

Today `BoundRows::bind` takes a fixed `rowsPerFetch`, and the reader passes `kMostRowsPerFetch`. Each column gets `width + 32` SQLWCHAR units, and those buffers are sized for that many rows. With 256 columns of varchar(4000), each row is about 2 MB (roughly 8 KB a column, as the new test puts it), and this is multiplied by every row in the block. A fixed row count is the cause. I'll replace it with a row ceiling and a byte budget. `bind` first sums each column's units in SQLWCHAR plus one SQLLEN for its length, giving the bytes of one row. It then clamps `mostBytes / rowBytes` between 1 and `mostRows`, and only then sizes the buffers. The `std::max(rowBytes, 1)` guards against a zero divisor.

The reader's adaptive doubling must now stop at `block.rowsPerFetch()`, not `kMostRowsPerFetch`. Otherwise it would ask for more rows than were bound. So I expose that value and add a `kBoundBytes` of 4 MB. The test builds two SQLite tables: a narrow one should get the full 256 rows, and the 256-column varchar(4000) one should get exactly 2 rows under the 4 MB budget. That pins down the cap, but not the per-column overhead: without it the wide table would still get 2 rows.